Diagnostics on very large inputs report wrong positions. Once a text grows past 4 GiB, line and column numbers overflow their 32-bit fields. They come out negative or wrapped, and highlighted ranges in the quoted source line can be cut short the same way. Rendering a diagnostic also builds whole extra copies of the source line, which is costly when a single line is enormous. Positions should be correct for texts of any size, and headers should print full line and column numbers. Printing one diagnostic should not cost memory in proportion to the line's length beyond the one copy already held.

Today DiagMessage stores line and column as int32_t and ranges as pairs of uint32_t. SourceBuffers::lineNumber returns unsigned and lineAndColumn returns a pair of unsigned. The line-feed table already picks a width of 1, 2, 4 or 8 bytes per entry, so a text past 4 GiB has 64-bit offsets. But the line start found in that table is narrowed on the way out, and the column derived from it wraps. Past 2^31 the signed line or column prints as a negative number.

The fix is to widen everything that carries a position. Line and column become int64_t, keeping the 0 and -1 sentinels for "no position". Ranges become uint64_t offsets into lineText. lineNumber and lineAndColumn return uint64_t, and lineAndColumn documents that it gives (0, 0) outside every text and that a carriage return restarts the column. I also want one lookup, templated over the table's entry type, that answers both the 1-based line and the offset where that line starts. lineNumber and lineAndColumn can share it through a private helper. A line feed belongs to the line it ends, so an offset equal to a newline's offset stays on that line. Other code has to follow: the matcher's MatchDiag line and column fields grow to 64 bits, taking the record from 48 to 64 bytes. Its line-break counter returns uint64_t. The existing tests switch their expected pair types.

Rendering currently builds a tab-expanded string per line with expandTabs, one for the source line and one for the caret line. I'll replace that with a small block writer so memory stays at one bounded block. A line that fits in a block still reaches an unbuffered stream in a single write, as the whole string did. lineText stays the only copy. Tests should pin the line lookup with 64-bit offsets past 4 GiB, including the boundary at a newline, and show that the narrow tables agree below their limits. They should check that headers print columns past 2^31 and lines past 2^32 whole, with the caret stopping at the end of the held text. They should also compare block rendering against the old whole-string output.